The values a pager page holds right after it starts are only ever expressed as widget operations inside `PagerPage::StartPage`: combo indices, `kDefaultMultipleEntry`, and default texts that depend on the dealer/master access level. Nothing outside the widget code can ask what a fresh page of a given model should contain. Tests and other logic therefore cannot check or reuse the start state without a running dialog. The start state should be a plain description derived from the page table and access level, and the page should be filled from that description. What the user sees at start must not change.

Today `StartPage` picks index 0, or -1 if empty, on the baud rate, mode, alert, alert time, Base ID, write counter, increase and voice message lists. It sets Multiple to `kDefaultMultipleEntry` and the frequency to `kDefaultFrequency`. For a dealer it clears and disables the serial and location numbers; otherwise it fills them from `kDefaultSerialNumber` and `kDefaultLocationNumber`. It then sets the pager number to `kDefaultPagerNumber`. The start state is only implicit in this code, so it cannot be computed or compared without widgets. I want a `StartSettings(table, access)` function next to `WriteCounterEntries` that returns a `PagerSettings` built from the table's first entries, `kBaudRates[0]`, `kIncreases[0]`, `kMultiples[kDefaultMultipleEntry]` and the default texts. The page will then select each list entry by its text through `SelectEntry` and set the edits from the same values. That way the widget state and the pure description cannot drift apart.

I could have kept index-based selection and only added the function for tests. But then the two would encode the start state twice, so I prefer to route the page through the text values. The catch is that the text approach depends on the list contents. `kBaudRates`, `kIncreases` and `kMultiples` must match the fill order of their combos. `SelectEntry` has to cope with an empty text, such as the write counter on tables that don't fill it or an empty Base ID list, and probably leave no selection. The Base ID list is filled here only when `baseIdFilledAtStart` is set. I still need to check what `SelectEntry` does when the text isn't in the list yet. The old code treated everything other than Dealer as the default-filled case, while the new function fills the numbers only for Master. I should confirm those are the only access levels. A dealer's page still gets disabled serial and location fields.

Tests should pin down `StartSettings` for each table and both access levels. They should check the first list entries, Multiple at its default entry, and the frequency and pager number defaults. For a dealer the serial and location numbers should be empty, and there should be no write counter when the table doesn't fill one. A fake host probably needs the new `SetMultipleEnabled` override to follow the page through start.